The link fields keep "remote operation is on" and "which line carries it" as plain data that anything can set on its own. That lets the two drift out of step. Remote state should be read through one query, and the remote line should come from the lines' own record. The remote-display focus tests need to follow that reading so they keep checking the same behaviour.

Today these focus tests read w.link.fields.remoteActive as a plain boolean. They do it in the waitUntil condition after "*FERNBED\r\n" is sent or the plant is dialled, and in the ASSERT_FALSE before the socket test starts its remote operation. Other test files show the same reading across the suite. They also read a separate fields.remoteLine. Because the flag and the line are kept apart, whether remote operation is on could disagree with which line runs it. So remoteActive becomes a query, and the remote line lives under fields.lines, read with remoteLine(). I am keeping this as a query rather than a flag that is synced on every change. That way there is only one place the answer can come from.

For this file, the only work is switching each read of remoteActive to a call. What the tests check stays the same. The remote display must be visible and active within 20000 ms before keys are typed. In the socket test, remote operation must be off before the start, and tcpMode must still hold afterwards. I should still check other readers of remoteActive and remoteLine across the project, including any code that used to assign the flag directly.